The automatic update check runs quietly when the main window first shows, and it runs to its end on the UI thread. If the update server accepts the connection and then never answers, that check can hold the fresh window for as long as the normal download waits. The quiet check should give up by itself after a few seconds. The check the user starts by hand should keep its longer waits.

Today TUpdThread::DownloadFile builds Http::DownloadOptions with the user agent and MaxDescriptionBytes and passes them to Http::DownloadFile. It returns only a bool and shows boxes unless pSilent. pSilent only decides whether failures are reported. It does not change how long the download may wait, so a silent server stalls the automatic run. The clean fix is where the options are built: when pSilent is set, use short connect and total timeouts. A manual check still needs the longer waits, because the user is watching it. To test the outcome I also want the Http::DownloadResult itself, not just a bool that has already been turned into boxes. So I'll split out a Download function that returns the result. DownloadFile then calls it and keeps its reporting. The header must include HttpDownload.h for the return type, and its top comment should mention the time limit.

The test should point the local server at the update description path and have it take the request and never reply. Then it calls Download with the real UpdateUrl and pSilent set. It should check that the status is CannotOpen and the message says "timed out", so a refusal or an answer cannot pass. It should check that no file is left behind and that exactly one GET reached the expected path.